When a CSV import meets rows whose number of fields differs from the header, it shows a vague warning guessing at line breaks inside the data, then lists only the first value of the last good row before each problem. That does not tell the user which line is wrong, or how. Skipped rows should instead be reported by file line, saying whether there are too many or too few fields against the header. A long list should stay readable. A file that cannot be decoded cleanly, or cannot be read to its end, should be refused outright with nothing written.

In CsvToTableCached the reader takes the header's field count as `expected`. Every later row with a different size is skipped. On the first such row it pops up kBadLine, which says data could not be processed and suggests a newline inside the data. It then adds asText(lastGood), the first value of the last well-formed row, to a growing string. At the end that string goes out with kBadLineList. So the user gets two dialogs, a guess about the cause that is often wrong, and a list of book numbers from other rows that only point near the real problem. There is no line number, no sign of whether fields are missing or extra, and no limit on how long the list grows.

The reader already knows where it is: reader.line() gives the file line of the row just read. I will collect one entry per bad row into a QStringList. Each entry gets the line, the actual count and the header count, in one of two wordings, kTooMany or kTooFew. A single dialog, kBadLines, then says these rows were not read. Its text is explicit that it is about field count against the header, and it makes no guess about newlines. The lastGood tracking goes away because nothing uses it any more. I considered keeping the book-number list and adding the line to it, but the line number is what lets someone open the file and fix it. The first value of a malformed row cannot be trusted anyway.

To keep the dialog bounded, only the first kBadLinesShown (20) rows are listed. r.badLines still counts every bad row, and when it passes the limit a closing "ほか%1行" line gives the remainder. The check is `r.badLines++ < kBadLinesShown`, so rows 1 through 20 are listed. The summary appears only when the count is strictly over 20, so exactly 20 bad rows produce no "others" line.

The second problem is a file that is not clean in its encoding, or that fails partway through reading. The reader reports this as Text::Error. runImport catches CsvBrokenQuote and Db::Error but not Text::Error. That error has to end the import the same way a broken quote does: reset r so nothing counts as done, report kUndone with the error's own message, and let the unwound transaction keep the table as it was. The comment on runImport should say a file not clean in its encoding, or not read to its end, is refused. For an open failure, the message now passes only file.errorString(). Probably the reader's error text already says enough, but that is worth a look.

The broken-quote message should be the same wherever a CSV is parsed. The bulk registration screen now uses CsvReader and catches CsvBrokenQuote too. So I expose brokenQuoteMessage(int line) next to the reader and call it from runImport instead of formatting kBrokenQuote there. Its declaration belongs in the header that bulk registration already includes for CsvReader.

Tests should pin down several things. The kBadLines text must replace the old kBadLine in the test's expected dialogs. Entries must carry the correct file line and the two counts, for both too-many and too-few rows. With more than 20 bad rows, only 20 are listed plus the "ほか" line. Files must be refused, leaving the earlier table rows untouched, in each of these cases, both cached and row by row: UTF-8 with a bad byte deep in the file, past the first piece read; UTF-8 with a BOM and a truncated character; and CP932 with a dangling lead byte.